Every menu row in the item table is an engine item today, including the view entries (zoom in, zoom out, actual size, pixel grid, preview) and the rasterisation trace toggle. The engine has nothing to do for those, yet they all arrive at Motor::Menu and must be quietly ignored there. The recent-files submenu also has no stated owner. The table should say, for every row, who carries it out: the engine, the window's view, a dock, or the application itself. Only the engine's items should ever reach the engine, and nothing window-only should be able to pass for an engine command.

Right now ItemMenu holds everything: the engine commands, and among them MNAcercar, MNAlejar, MNTamanoReal, MNCuadricula, MNVistaPrevia and MNTraza. CantidadItems is taken from MNTraza. The window builds one QAction per item row and connects each one to Menu(item), so the view toggles go through the engine. A test, LosItemsDeLaVistaNoTocanElMotor, exists only to check that the engine does nothing for them. That test shows the design mixes up who owns these items: the engine has to know enum values that mean nothing to it.

I'll split the enum in two. ItemMenu keeps only what Motor::Menu runs, and its count now ends at MNExportar. A new ItemVentana holds the six window items, with its own count. A table row then carries a std::variant of the two as its item, and the window can no longer send a window item to the engine by accident. I could have added only an owner field and kept one enum, but then Motor::Menu would still accept values it has to drop. Putting the split in the type makes that impossible. Alongside the variant I'm adding a Duenyo field on each row. A variant only says engine or not engine. The window also needs to know which part of itself handles the item: Vista for the lens, grid and preview, Dock for the trace, and Aplicacion for the recent-files submenu. The submenu has no item at all, so only an explicit field can say who fills it.

In the table, the Ver rows switch to V:: values, and each has to spell out Marcable::No or its tick state plus the false submenu flag before it can get the owner. Recientes gets D::Aplicacion. The default for the field is probably Motor, so the many engine rows stay as they are. FilaDe and ItemDeNombre switch to Item. Their loops already compare optionals, and that still works with the variant. The driver's `menu NAME` gets an Item back. It has to run only the ItemMenu alternative and do nothing for the window's items, and that part still needs a look.

On the window side, the action building moves into a separate Acciones object. It connects engine items to Menu and the others to their owners. The undo and redo application-wide shortcut context has to survive the move. The Respuestas constructor argument becomes a port object that is served once the console exists.

For tests, the count of rows with an item must equal CantidadItems plus CantidadItemsVentana, and FilaDe must round-trip every value of both enums. A new test should walk every row and check two rules: a row holds an ItemMenu exactly when its owner is Motor, and a submenu row belongs to Aplicacion. It should also check a few specific owners, such as MNTraza belonging to Dock. The old engine test for view items goes away, since those items can no longer be passed to Motor::Menu at all.